While entries keep changing, the list should refresh at a steady rate of about 30 times a second. It should show the first change after a quiet spell at once, and it should do no work while nothing changes or while the window is hidden.

Today `entriesChanged` posts one queued `showSoon` per show. `showSoon` then starts a single-shot timer for whatever is left of the interval, measured with `m_lastShown`. Every show under a steady stream of changes therefore costs a posted event plus a fresh coarse timer. The period becomes the interval plus drawing time and timer slack, so the real rate probably drifts below `ShowsPerSecond`. Even the first show after a quiet spell goes through a zero-length timer. I could keep a timer always running, but that wakes the window about 30 times a second while idle. Instead I want a repeating `Qt::PreciseTimer` that runs only while changes flow. A change sets a flag. The first change after quiet posts one event, which shows at once and starts the timer. Each tick shows if something changed and otherwise stops the timer.

The hard edge is a change that lands between a tick finding nothing and the timer stopping. That change sees shows still running and posts nothing. So after clearing the running flag I check the changed flag again and restart if needed. `hideEvent` must now stop the timer and clear the running flag. The start routine must also bail out if the window was hidden while its event was in flight. The header drops `QElapsedTimer` and the old posted flag. Tests should pin down that a lone change shows at once, that a steady stream gives roughly `ShowsPerSecond` shows, that a change racing with the stop is not lost, and that there are no shows while hidden.